On Windows, the bowling game can only be played. A replay file saved from an earlier game cannot be watched, and it cannot be checked from the command line, even though the replay and verify options are parsed. Naming a replay file should play it back in the game window. Verifying one should check it without opening a window and report the result. Either should give a meaningful exit code. A missing or unreadable file should produce a clear message. Neither mode should write to the saved Best 20 table or the settings.

Today `wmain` converts the arguments to UTF-8 and parses them with `parse_command_line`. It builds a `SaveKeeper` unless `no_save` is set and handles the non-run actions. It then creates the Windows backend and a `Host` that runs `game_main`. Nothing acts on `cli.replay` or `cli.verify`, so on this platform a replay cannot be watched or checked. The replay logic itself belongs in shared code, `verify_replay`, `watch_replay` and `outcome_text` with a `ReplayOutcome` carrying the exit code. The entry point only has to read the file and route to the right call.

First, I force `no_save` whenever either option is present. Watching or checking a replay should never create or touch the keeper's data. Setting the flag before the keeper is built keeps that decision in one place.

For reading, I could open the path with a plain stream. I would rather go through `make_file_store`, so that a replay is read with the same rules and the same `Status` reporting (Ok, Missing, or a failure with `why`) as every other record. The store takes a folder and a record name, so I split the path at the last `/` or `\`. A bare file name uses "." as its folder. A missing file reads as "no such file", and any other failure passes on the store's own reason. The message goes to standard error through `tell` with the game's title, and the exit code is `ReplayOutcome::kUnreadable`.

Verification needs no window. I handle it right after the action switch and before `make_windows_backend`, printing the outcome to standard output on success and to standard error otherwise. For watching, I read the file before creating the backend, so a bad path fails fast without flashing a window. Once the backend and options are ready, I hand both to `watch_replay` in place of starting `Host`, and report only a non-zero outcome.

The store's `list` and `remove` are becoming part of the interface, so the dynamic_cast helpers go away and their test calls the members directly. Whether the replay code relies on them still needs a look. Tests should pin down three things. Verify must return 0 for a good replay and a non-zero code for a broken one. A missing path must give `kUnreadable` and the "no such file" message. Both a relative name and a path with a folder must be read, and no save folder may appear afterwards.